Sending a message in a chat with long earlier answers stalls the main loop: the whole history is copied text by text before the request goes out. The history sent with a prompt should stay the same, but building it must never block the main loop.

Today `Conversation::send` calls `filteredMessages()` on the main loop. It walks `messages_`, copies the role and content text of every message that has both, and only then trims the list to `maxHistory_`. So the work grows with the length of every answer. `savedMessages()` already makes a `MessageSnapshot` that shares the texts instead of copying them, and, after the first save of each message, takes time independent of their lengths. I want to generalise it into a private `snapshot(bool withoutPendingAnswer)`. `savedMessages` keeps its behaviour by passing true. `send` takes `snapshot(false)` before the question is appended, so nothing is dropped, as with the old filter.

`MessageSnapshot` then gets a `chatHistory(keep)` that does the old filtering and trimming, and `send` offloads it to a worker after `setAIModel`. Negative `maxHistory_` still clamps to zero, and `keep` is read up front. `AllAIService` copies the history again into each provider body, so that history is shared by pointer and the body is built on a worker too. `filteredMessages` goes away, and any other callers, probably tests, need a look. A test should check that the history sent is the last `keep` messages with a role and content. It should skip null ones, include a streamed message's current text, and start no stream after a cancel during setup.